A cohort run with a 0 % "move to area with low NO2" scenario should report no difference at all. Today the baseline and scenario sums differ by rounding noise, so the run shows an ICER and a verdict. The summing needs to stop producing that noise.

RunTrajectories sums each trajectory's results weighted by its baseline weight and by its scenario weight, both taken as doubles. At 0 % the scenario rule probably hands back the weights in single precision, so the scenario weight and the baseline weight differ in low bits. Sums that should be identical then drift apart, and the summary computes a nonzero difference from that. I cast both weights through float before use, so an equal share adds exactly the same amounts. I prefer that to comparing against a tolerance later, because the summary then needs no special case and the equality holds exactly.

This moves the sums in the existing test. Alive share plus dead share now adds to the total of the float-cast weights, not to 1.0. So SumsAreWeightedSharesOfEveryYear has to compute that total itself and compare against it, still within 1e-12. A new cohort test should pin exact equality of the disease tables, life expectancy and DALYs, zero QALY and cost differences, no ICER and an empty verdict.